The log connection class keeps state and accessors that nothing in the program reads: the stored connection string, an isOpen flag, the design and file path getters, and a separate error number. This dead surface should go, so the class exposes only what callers use.

LogConnection now remembers the connection string it was opened with. It offers isOpen(), connectionString(), designPath() and filePath() getters, and it records m_lastErrorNumber in fail() alongside the message. DataControl no longer asks for any of these. Its error signal carries only a description, and it drops its own connection string and error number. So the only remaining users are a test that compares filePath() and designPath(), and a test that checks isOpen(). I remove the getters, m_connectionString and m_lastErrorNumber. I keep m_designPath and m_filePath as private members, because fail() still builds its message from them and open() resolves the file through them.

fail() still takes the SQLite result number. It needs it for LogDamage::isDamage, which decides whether to append the damage advice, so that parameter stays. The tests need adjusting. The refusal test can check that handle() is null in place of isOpen(). The open test drops its path comparisons and keeps only the check that open succeeds with the design string. The refusal messages should still name the design path and the reason.